Creature placeholders and conditions ignore what a creature actually has. Today @X.str; inserts nothing, and ISATTR( and ISVLIV( are always false, even when a character has attributes and influences set. Scripts that test or show a creature's strength or influences therefore misbehave.

The three interpreter hooks in namespace ostrimar are stubs. CreatureAttribute returns std::nullopt, CreatureAttributeTest returns false and CreatureHasInfluence returns false. They ignore the TBytost they receive, because the attribute and influence rules were not yet in the engine. The tests indicate that TBytost now stores attributes (SetAttributes) and an Influences list, so the hooks can simply forward to the creature: GetAttribute(code), CompareAttribute(test) and HasInfluence(influenceId). I would rather not re-implement lookup or comparison here, which keeps the rules in one place. The header comment describing the placeholder behaviour also has to be updated.

There is one visible side effect. The empty field in "@D.;" now reads as a code outside the table and yields "0" instead of "", so that malformed-placeholder expectation has to change. Tests should pin several things: effective values with Covering raising DEF (12 and 23), an unknown code such as hp giving 0, ISATTR comparisons with =, v and m, case-insensitive influence matching ("JED" against "jed"), and non-creatures still answering false.